Today the move confirmation only says where packages go ("They go to <game>."), and the status bar only shows the installation path. Now that the game can be found in layouts other than the 2004 Mac release, such as Linux, Steam or Wine installs, or in folders the user picked, the user cannot tell which cache is being emptied or which layout was detected. The confirmation should name the source cache and the layout. The status area should show the layout, the cache folder and the game folder together, with the home folder written as "~".

Right now the main window test expects the confirmation explanation to read "They go to " followed by the bundle path, and it reads the installation label's text as the plain bundle path. Both assume there is one known layout, with the cache at a fixed Mac path. The controller now resolves a game whose location carries a layout name, alongside a cache file, and records whether each folder was chosen. So the texts have to carry all three parts.

The confirmation now takes the split location parts instead of a bare path. It says "They go from <cache> to <game> (<layout>)." and drops the parenthesis when the layout is empty, as the updated text tests expect. In the window the cache appears home-relative, as "~/Library/Application Support/Unreal Tournament 2004/Cache". The sandbox's volumes path is not under home, so the game path stays absolute. For the status bar I am replacing the installation label with a location widget. Its tooltip holds the full "layout · Cache … · Game …" string, which keeps a long line out of the bar itself. What the widget's visible text shows still needs a look.

The tests should pin the exact strings: the "Mac, 2004 release" layout name, the home-relative cache path, the absolute game path, and the " · " separators. Edge cases such as "(chosen)" suffixes and "not found" belong to the location-text unit tests. Here I only update the two expectations in MovesTheTickedFilesAfterConfirmingAndShowsTheNewState and TheStatusBarCountsAndSizesTheTicks. The second one moves to window.location()->toolTip().